When Quorva CONNECT ends while a watch is attached, its serial port is not always closed. This happens when the window is closed, and also when the program gets SIGTERM or Ctrl-C. The port's lock file then outlives the process and keeps other users off the watch until someone removes it by hand. Every open port should be released on each of these exits. Separately, reopening a port that was lost should only count as the device being back if the open actually succeeds.

Right now UartManager closes its port only in its destructor, in open() before reopening, on a port error, or on an explicit close(). The drivers that own these managers are single objects that live as long as the process, so their destructors probably never run at exit. QSerialPort's lock file therefore stays behind. The main function also just returns QApplication::exec(), and a signal kills the process outright. I want a registry of every live UartManager. The constructor inserts into it, the destructor removes from it, and a static closeAll() closes each one. The set is heap-allocated and never freed, so a manager destroyed late during static teardown still finds it. closeAll iterates over a copy in case closing changes the set. I prefer this to tracking the drivers one by one. The managers are the things that actually hold ports, and this way no driver can be missed.

The other files handle the rest: main installs handlers that turn SIGTERM and SIGINT into a quit, then calls closeAll after the event loop ends.

Separately, open() clears `lost` before it even tries the port. So a failed reopen on a vanished path makes the port look recovered. I'll clear `lost` only after port.open() succeeds. I should check how isPortAvailable and write use `lost`, so that a still-lost port stays unavailable and drops writes.

Tests should pin down that a lost port whose path is gone fails to open, stays unavailable, and writes nowhere. Once a new pty is linked at the same path, it should open again and receive bytes. An end-to-end test should send SIGTERM and SIGINT to the real program holding a watch port and check that the lock file is gone afterwards.